The test suites have grown overlapping checks: the same behaviour is asserted in a unit test and again in a table-driven or end-to-end test. This makes them slower and more brittle, because one behaviour change breaks several places. In the updater tests, the "running release is recorded as seen" case and the deep-folder checks of the app finder repeat coverage that belongs elsewhere. Each behaviour should be asserted in one place, while the suites still cover what they cover today.

In the updater test file, theRunningReleaseIsRecordedAsSeen installs a signed payload for version 1.0 and checks several things. The phase becomes upToDate, the bundle is unchanged, nothing is terminated or launched, lastSeenNotes is stored and synchronised, and a second check ends idle. The findApp test first covers shallow choices: a deep bundle under "a" is preferred over "z/Top.app", and a top-level "Top.app" wins over both. It then builds a separate temporary tree, "0/1/2/Two.app", to test the depth limit. A search from "0" finds the bundle. A search from the root returns nullopt because the bundle is three folders down.

The depth-limit checks belong with the other failure cases. I am keeping the shallow preference checks and adding a note on the last comparison that deeper cases live in the failures table. Before I rely on that, I still need to confirm the failures data has a "too deep" row. If it does not, I would add one there rather than keep the ad hoc tree. The seen-release test is a full install run. Its assertions look like they repeat the end-to-end updater coverage, but I need to check that lastSeenNotes and the no-relaunch outcome are asserted somewhere else before I drop it.

The same trimming applies across the other suites. Examples are the portal's Register bookkeeping, the city list's empty database case, window menu checks, the flags-off emoji case, and the row button hit test. Any helper or include used only by a dropped test, such as a fake's recorded list or a header, goes with it. What must stay pinned here is the shallow findApp ordering.